The suite for the recorder's FFmpeg side, run without threads, does more than its job. Besides checking every preset with ffprobe and ffmpeg and checking the outputs it must refuse, it encodes whole clips only to count frames and measure duration, at 60 fps and at 1 fps. That drain check probably belongs to the encoder tests that drive the real chain, which already probe frame counts per file. The wanted outcome: this suite covers presets and refused outputs only, and its header says so, so it stays quick and focused.

TestEncoderCore has three data-driven groups today. One is everyFrameReachesTheFile. It encodes 230 frames at 60 fps and 70 frames at 1 fps with H264_YUV420_CRF30. It then checks that ffprobe's nb_read_frames equals the frame count, that the duration is within one frame period of frames/fps, and that decodeErrors is empty. Its comment explains why: the codec holds back frames for look-ahead, so a file finished without draining loses the last of them. That is a property of how recording finishes. I think it is probably better pinned where the encoder runs on its own thread. startWhileRecordingFinishesTheFirstFile in TestEncoder already compares nb_read_frames for two files and runs decodeErrors on each. So this copy adds encode time to the core suite and mostly repeats that coverage.

I am removing the test rather than shrinking its frame counts. A smaller clip at 1 fps would no longer exceed the look-ahead window, and the check would pass without proving anything. Keeping it as it is means paying for a slow clip that the threaded tests probably already cover. What I need to do is delete the slot declarations, the _data table and the test body, and change the file's opening comment so it names presets and refused outputs only. presets() and refusedOutputs() stay as they are.

One thing still needs a look: whether any threaded test covers the 1 fps case, where a missed drain loses about a minute of recording. If none does, a low-rate row should go into the encoder tests rather than back into this file. The related encoder tests are also being tidied: the finished-log count now comes after the file probes, and the encoder is deleted through deleteLater when its thread finishes.